Parts of this zlib wrapper source don't follow the project's formatting conventions. The EZlibInternalError constructor is one overlong line, and the access specifiers in TInflater sit at column zero. The file should match the house style so that formatter checks stay clean and later diffs stay readable.

The code behaves correctly. Only its layout is off. The EZlibInternalError constructor puts its signature, the EZlibError base initializer built from InternalErrorText(Code), and the Code member initializer all on one line, which is probably past the column limit. TInflater's public and private labels start at column zero, while the style we use indents access specifiers by one space. The fix is to break the constructor so its initializer list starts on an indented continuation line and to give both labels a one-space indent. The tokens stay the same, so nothing changes for callers or for how the constructor initializes the exception.

I'm not renaming or reordering anything, because that would mix meaning changes into a formatting-only pass. Other files may have the same drift, so they're worth a look with the same formatter settings. No new test is needed beyond the existing suite still passing and the formatter reporting this file as clean.